When DMA3 copies a value into IE or IME and an interrupt is already pending, the interrupt is taken during the transfer. The write to DMA3CNT_H still returns as an ordinary store, so the Thumb interpreter that ran it keeps fetching in Thumb state after the processor has moved to ARM state at the IRQ vector. The control write should end the current pass, so execution resumes at the vector.

Today dma3Control returns nothing and throws away what dma3Copy16 and dma3Copy32 give back. The IO_DMA3CNT_H_W case always returns 1. A unit stored into IE can trigger the pending interrupt, setting cpsr to IRQ mode with ARM state and the I bit, and pointing r15 at 0x1C. The caller never learns of this and goes on interpreting Thumb code. The copy routines already report this per unit as a total that carries EMU_LEAVE_FLAG. So I'll have dma3Control keep that total and return only total & EMU_LEAVE_FLAG. The write case then returns that plus 1, the same way the IE/IME cases signal a leave. The transfer's cycles stay uncharged, as before. Masking is enough because the I bit stops a second interrupt, so at most one unit carries the flag, and the cycles of 65535 units stay well below the flag.

The test should set up a pending VBLANK with IME on and Thumb state at 0x08000102. It should then DMA one halfword of IRQ_VBLANK from 0x03000000 into 0x04000200 and check three things: the control write returns EMU_LEAVE_FLAG + 1, cpsr becomes 0x92, and r15 becomes 0x1C.